The command-line tools can create, import into, export or check a game database while a game window has it open, so one side's writes can be lost. They should refuse a database a game is using, with a clear message. A game ended by the session should also close cleanly and free the database.

Today openCheckedDatabase takes only a path. The tools are starting to hold a lock on the database before touching it. import takes one outright. create takes one only when the file already exists. export and check take one only if it is free, since reading needs none. I want the checked open to be able to know about a lock its caller holds, so I give it an optional const DatabaseLock pointer defaulting to nullptr. Existing callers keep compiling, and the definition can leave the parameter unnamed until it is used. A forward declaration of DatabaseLock is enough in this header and avoids pulling the lock header in here.

The DatabaseInUse message should say whether a game window or a writing program holds the file, and tell the user to close it first. The test has to pin down the end-of-session case. It starts the game and waits until it holds Baza.mdb, then sends SIGTERM. It expects a normal exit with status 0, and expects that a lock on the file can be taken afterwards.